Each dialog backend (Win32, terminal, FLTK) keeps its own copy of the per-dialog bookkeeping: unit, callback, result slot and ending flag. Each also has its own way of sending messages to the callback. That fields and behaviour drift apart between backends. What is wanted is one shared record that every backend extends with only its own details, so that callback dispatch and handle validity work the same everywhere.

Today the FLTK window code holds a `Dialog*`. That is the backend's own record, made by `NewDialogRecord`, and it carries both the shared fields and the FLTK ones such as `window`, `units`, `place` and `centred`. The Win32 and curses backends each have a record too, with their own callback and ending fields. I am moving the common part into a shared `Dialog` base in dialog_record.h. Each backend then derives its own `Record` from it, so the FLTK side has to name its own type, `Record`. That covers the `DialogWindow` constructor, the `dialog_` member and the cast in `CloseRequested`, plus every helper in the creation code that reads FLTK fields. The `Dialog` name now means only the shared base, which lacks those fields.

I could keep the name `Dialog` for the FLTK record and give the base a new name. But the handle type and the shared code would then point at different things in each backend. Deriving works because `SendToCallback` and `EndDialog` can take the record, probably as a handle that converts implicitly.

`CloseRequested` still gets the record through its `void*` data. That pointer has to be registered as a `Record*` so the `static_cast` stays valid, and this needs a look where the callback is attached. A test should check that closing the window with no callback ends the dialog, and that a callback returning nonzero keeps it open.